The recognition engines in DetectionKit are hard to recover and are not shut down cleanly. If the engine module fails to load once, for example while the package is being upgraded, every later recognition reports that same failure until the app restarts. An engine that fails a use, for example because its data is missing, stays warm and keeps failing for as long as uses keep arriving within the idle period. At exit, engine and preparation threads can still be loading or using the libraries while the process finalises them. Recognition should recover on the next attempt, and the app should stop the engines before it exits.

Today `engineModule()` is a function-local static. It runs the `dlopen`/`dlsym` sequence once and keeps whatever comes out, including a filled-in `error` string. `KeptEngine` checks `loaded.module` and rethrows that stored error every time. So a load that failed once fails forever. That is wrong for a failure that goes away on its own, like a package upgrade that puts the library back. I will turn the static into a mutex-guarded pointer. On failure it throws `RecognitionError` and keeps nothing, so the next recognition tries `dlopen` again. Once loading succeeds, the `LoadedModule` is allocated and never freed, because engines may outlive any teardown. `engineCooled` then reads the library pages through a small locked accessor. The lock order is safe: `engineCooled` takes `warmMutex` and then `moduleMutex`, and nothing takes them the other way round, because `engineWarmed` runs only after `engineModule()` has returned.

The second problem is in `KeptEngine::with`. It takes a lease and calls the use, but a throwing use leaves the engine in the keeper. The keeper only lets an engine go after a minute without use, so a broken engine that is used often is never replaced. I will catch the failure, discard the lease, and rethrow. The keeper then drops that engine and the next acquire makes a fresh one. I could have let `with` reset the keeper from outside, but discarding through the lease is better. The keeper can compare the lease's engine with the one it holds. This matters when two uses fail on the same engine while a third has already made a replacement: the second discard must not take the new engine with it.

The third problem is exit. `prepareSharedRecognizers` detaches threads that each hold a `shared_ptr` to the shared recognizer. The keepers also have their own watcher thread. Nothing stops any of them before static finalisation, so a preparation can still be in `dlopen` or inside the library while its runtime is being torn down. I will add a shutdown entry point with three steps. First it marks preparations closed, so none starts afterwards. Then it waits on a condition variable until the running count reaches zero. Each preparing thread resets its engine reference before it decrements the count, so the engine does not go with the thread after shutdown has moved on. Last, it closes both keepers. The keeper's `close` waits for uses under way and joins the watcher, then lets the engine go on the closing thread. Once closed, `acquire` throws `Closed`; `KeptEngine` turns that into `RecognitionError` so callers see the usual failure type.

To reach the keepers I need the concrete `KeptTextRecognizer` and `KeptFaceDetector`, not the interfaces. So the never-destroyed singletons move into the anonymous namespace as `keptTextRecognizer()`/`keptFaceDetector()`. The public `sharedTextRecognizer()`/`sharedFaceDetector()` just return them. Each wrapper gets a `close()` that forwards to its `KeptEngine`.

Outside this file, the keeper needs `close`, a `closed_` flag, the `Closed` exception, and `discard`. Its destructor should simply call `close`. The main entry should call the new shutdown right after `runApplication` returns, while the application's own workers are finished but the libraries are still alive. The header has to declare it.

Tests belong at the keeper level, because the module loading is hard to fake. One test takes two leases and discards the first; the keeper must drop the engine while the leases still hold it. The next acquire must make a new engine, and a second discard of the old engine must leave the new one in place. Another test checks that `close` blocks while a lease is out, destroys the engine once the lease ends, and then throws `Closed` on acquire. A third checks that closing with no engine, or after the watcher has already let the engine go, returns at once.